The value-controls gallery test draws its own separate gallery component. That component lays the controls out differently from the widget gallery, so the pictures don't show what the widget gallery will show. The test also writes two separate PNGs, one per UI scale, into a folder fixed at build time. Apart from a width check, it only confirms that the files were written.

I'd like one picture with the same gallery rows at scale 1 and at scale 0.5, one above the other. It should be written beside the test program, or wherever the QUORVANE_GALLERY_DIR environment variable points. The test should also catch rows that don't follow the UI scale.

Right now the test sets the scale to 1 and then 0.5. Each time it builds a `ValueControlsGallery`, sizes it to `getIdealBounds()`, takes a snapshot and checks that the image width matches the component. It then writes `value-controls-1.png` or `value-controls-0.5.png` into `QUORVANE_GALLERY_DIR`, which is used as a compile-time value. The trouble is that this gallery is its own component with its own layout. When the value controls move into the widget gallery, a person would be looking at two different arrangements of the same widgets. The output location is also baked in at build time, and the two pictures have to be compared by eye across files.

I want the rows described once, as a list of titled rows of widgets with their sizes. Both the widget gallery and this test can then build them. So the test calls `valueControlRows::addValueControlRows` on a page it provides. That function probably only needs `addRow` on the page and `add` on each row, so a small local page type is enough here. The alternative the present code suggests is to keep the gallery component and just restyle it. That would leave two layouts to keep in step, which is the problem I'm trying to remove.

The local page mirrors the widget gallery's layout. It has a caption column of scaled width, then widgets left to right with a scaled gap, each centred vertically in its row. Rows marked as LCD get the LCD background painted behind their widgets. Rows are held as `unique_ptr`s, so the reference that `addRow` returns stays valid as more rows are added; a plain vector of rows would leave the caller holding a dangling reference. A row with no items would have height zero, so the caption gets at least 12 pixels. Sizes go through `valueControlRows::scaled`, so the whole page shrinks with the UI scale, not only the widgets. Fonts are initialised first, because the captions use `Constants::VALUE_FONT`.

The output folder comes from the `QUORVANE_GALLERY_DIR` environment variable. If that isn't set, it falls back to the executable's folder, so the test works without any build-time setting. The build definition that fed the old macro can probably go, and the old gallery header and its source need a look to see whether anything else still uses them. The two snapshots are drawn into one transparent ARGB image as wide as the scale-1 picture, with the half-scale picture underneath. Any stale file is deleted, and both opening the stream and writing the PNG are hard assertions, so a failed write shows up. The scale is set back to 1 straight after the loop, before any assertion can return early, so later tests don't inherit 0.5.

The checks should show that rows were actually laid out and that they follow the scale. The scale-1 picture must be taller than 300 pixels, which catches an empty page. The half-scale height must be within 12 pixels of half the full height. The slack covers rounding in each scaled margin and gap, summed over the rows, but an unscaled row or a fixed-size widget would still fail. I no longer compare image width to component width, because the snapshot is taken from the page's own bounds.

The driver test for the value controls is changing alongside this: it gets an opaque rig and real window input. That doesn't affect this file, except that both now depend on fonts being initialised before any drawing.